The clusters command treats NaN and infinite voxels the same way: both are counted as non-finite, and neither joins any cluster. An infinity is a real extreme value, and today it is dropped. A map that holds no numbers at all gets reported as a quiet null result. Nothing warns that a cluster may be cut off at the grid boundary or at missing data. Clusters can only be filtered by voxel count, not by volume. The cluster map has no label table to go with it.

I want infinities to count as beyond any threshold and NaN to stay as no value. Infinities should be reported separately from NaN in the outputs. A map with no finite voxel should be refused. Clusters that touch a face of the grid or a NaN voxel should be flagged. There should be a minimum-volume filter, and the written outputs should include a label table for the cluster map, committed together with the other files.

Today markSupraThreshold throws every non-finite value into one count, nonFiniteVoxels, and skips it. That is wrong for infinities. A +inf in a z-map is a voxel beyond any threshold, and dropping it can split a cluster or take away its true peak. The help text of the command already says "NaN and infinite values join no cluster". That sentence, the "NaN or infinite voxels" wording in the TSV comments, and the one counter all have to give way to two counts, nanVoxels and infVoxels. The marking loop itself barely changes: comparing inf against a finite threshold already gives the right side, and NaN compares beyond nothing. So I count the two kinds separately and let the normal comparisons do the marking.

Once infinities can be peaks, JSON has a problem, because it has no infinity. The report writer needs to emit the strings "inf" and "-inf", the same text the TSV prints. Rounding and serialising inf as a number would break the file. The help text should say this so consumers are not surprised.

A map that is all NaN, perhaps with a stray inf, comes out of a failed upstream step. Reporting "no voxel is beyond the threshold" and exiting 0 would hide that. So right after findClusters I call refuseWithoutFiniteVoxels, which throws a runtime_error naming both counts. That error falls under the existing "refused map" exit 1. I ask the report for hasFiniteVoxel(map) rather than compare the counts with the grid size in the command, so the rule stays beside the counting. This check must run before the empty-clusters message.

Edge marking answers a related worry. A cluster with a voxel on a grid face, or with a NaN 6-neighbour, may go on past what the map holds, so its extent and peak are uncertain. I add touchesEdge to each Cluster. The command warns once, listing the affected cluster numbers, and it also warns when infVoxels is nonzero. The TSV and JSON carry the flag as yes/no. I use 6-neighbours for the NaN test whatever the connectivity option is. That keeps the test simple, but it is a choice worth keeping in mind.

Next, the minimum-volume option. --min-volume in mm3 with a NonNegativeNumber check is a scale-free version of --min-voxels, since volume is voxel count times voxelVolumeMm3. It has to appear in the options JSON and in the comment header. checkClusterOptions should probably still be looked at in case it needs to validate the new field. The label table, PREFIX_clusters.txt, is staged as text next to the cluster map. Because it goes through the same outputs object, commit renames every file into place together, and the help text should say "once all are complete". I also rewrap a few long lines while I'm in the file.

For tests, I want a row with +inf inside a positive run and -inf inside a negative run, checking that both join their clusters and become the peaks. A NaN should split a run into two clusters, both marked touchesEdge. An isolated +inf should form a cluster of its own. The counts should come out as 1 NaN and 3 inf. A grid that is all NaN except one inf must report no finite voxel. A separate case places a cluster on each of the six grid faces to check the edge flag. The existing flood-fill comparison should switch to nanVoxels, and the test map helper needs configurable voxel sizes for the volume filter.